The page-change and deferred-action tests don't check what actually happens. Pushing a page, painting the page's panel, saving a script, checking the map, computing statistics, drawing the pie chart and running a script all go through replaceable editor hooks. The tests swap those hooks for recorders, so they only prove that a call was made. A broken push, panel, save or pie would still pass.

I want these steps to always run for real, and the tests to check their results: the mode stack, the pixels painted, the file written to disk, and the statistics and pie drawn.

Today `EditorCalls` holds a long list of steps that the page-change and deferred-action code reaches through function objects. These are `pushPage`, `drawModePanel`, `checkMap`, `computeMapStatistics`, `drawPieChart`, `saveScript`, `runScript`, `buildSideViewSlices`, `build3dView`, `drawScriptText`, `redrawDocumentPage` and `update3dPick`. The constructor points each one at the real function, sometimes through a small lambda. For example, the `computeMapStatistics` lambda also copies the size into `ed.app.statMapFileSize`. The `PageChange` fixture swaps `pushPage`, `saveScript` and `drawModePanel` for `recordOnly`, so none of them runs. `PushRule` then asserts `called("pushPage")` and `called("drawModePanel")`, and the script test asserts `called("saveScript")`. The `Deferred` fixture records the map check, the statistics, the pie chart's arguments and the script calls in the same way.

The weakness is that a recorded name says nothing about the effect. So I'll drop those hooks. The page and deferred code will call `pushPage`, `drawModePanel`, `saveScript`, `runScript`, `drawPieChart`, the statistics and the map check directly. I still need to check every caller of the removed members and move the statistics-size copy into wherever the deferred action now computes statistics. I keep `renderHelpTopic` and `loadScript` as hooks, because the help topic draws from the random generator and switching scripts from the list loads files. In the page fixture I keep recording `layoutWidgets` and `refreshScriptList`.

With the real push running, `PushRule` has to expect a deeper stack. When a push happens, the depth becomes `c.depthAfter` plus one, and `modeStack[c.depthAfter]` holds the page that was left. The flag reset and `focusedField == -1` checks stay. For "the panel was drawn", I add a helper on `ChromeRig` that counts background pixels in the map rows that differ from `viewBackdrop`. A page whose `currentPageEntry` has a panel must paint at least one such pixel.

The backdrop test used to compare one background pixel against the backdrop. That no longer holds once a real panel may cover that spot. For pages with a panel, I keep the shown background, write the bare backdrop back into the map rows, and call `drawModePanel` again. Every pixel that still equals the backdrop counts as bare, and the shown image must match there. That proves the backdrop shows everywhere the panel leaves it. A panel pixel that happens to have the backdrop's colour just counts as bare and still matches, so it does no harm. I also require at least one bare pixel so the check can't pass with nothing to compare. Pages without a panel must show no pixel that differs from the backdrop at all.

The script test moves to the disk. With `scriptText` set to "y", leaving the editor for "never_saved" must not create `never_saved.kvs`. After writing "x" to `Mine.kvs` and naming the script "mine", leaving the editor must overwrite that file with "y". This relies on the existing file lookup matching that name to the file, as the current test already does. For deferred actions, a none or unknown code must leave the statistics, the problem list's scroll and dirty flag, the background and the random state untouched. It must only clear the code.

For `ComputeStatistics` on the two-room map, the test fixes the size the statistics must report: 26 + 8*32 + 2*40 + 2*44. It then draws the expected pie into a separate frame buffer with a copy of the random generator, and requires the background and random state to match exactly. That proves the fresh size is used rather than the stale `statMapFileSize`. The frame-chrome test that counted `drawModePanel` becomes a check that the search page's panel paints pixels.